kqm52ctl does not tell a SIGTERM from Ctrl+C. Both exit with 130, and the message always blames Ctrl+C. Service managers and scripts expect 143 for a termination and wording that fits it.

Several other rough edges should be fixed at the same time:
- `set` accepts the same parameter twice and quietly sends both values.
- The `restore` confirmation accepts "j" and "ja" even when the prompt offered only [y/N].
- Pressing Ctrl+C at that prompt is handled as an ordinary wrong answer.
- A command-line mistake, a missing command or `--help` produces no JSON document, even when `--json` was given.

At the moment every stop is Interrupted (130). The messages in `transfer`, `scan` and the write loop of `set` all say Ctrl+C. The context's `interrupted` flag is only a boolean, so nothing downstream can know which signal arrived. The shared structures are becoming an `atomic<int>` that holds the signal number, and the link gets `stopSignal()`. With those in place I can add a small `terminated()` check in the commands that compares against SIGTERM.

I see two ways to report the signal: thread a second code through every return path, or remap once. I prefer remapping once at the end of `exec()`: if the result is Interrupted and the stop was a SIGTERM, it becomes Terminated. All the early returns stay untouched, and the JSON "exit" field picks up the same value because it is filled after the remap. Only the messages need to be chosen at the point where they are written. `StoppedByCtrlC`, `ScanStopped` and `StoppedBefore` each get a signal variant, and the language files need those keys for every language.

`set` currently pushes every N=V into `settings` as it reads them. With "7=1 … 7=2" it would write P007 twice, and whatever the unit keeps depends on ordering I shouldn't rely on. "Last one wins" would quietly hide a typo. The honest answer is a usage error that names the parameter with three digits and both values, raised while parsing so that nothing is sent. That requires a `SetTwice` text.

`restore` reads a line and compares it against a fixed list that includes the German words. The prompt is localised, though, so "j" at an English "[y/N]" was never offered as an answer. I'll take the yes words from a `YesWords` text, split on spaces, so each language accepts only its own yes. `readLine` now returns an optional, and empty means the program was asked to stop while it waited. That case is an immediate no. It returns Interrupted, after printing a newline so the shell prompt doesn't land on the question line. Because it returns through `exec()`, a SIGTERM at the question should come out as 143 as well.

For `--json` on the early paths, a parse error means `line.options` cannot be trusted. `jsonAsked` therefore scans the raw arguments up to "--", accepting "--json" and "-json". A local `document` helper writes the command, a single field ("error" or "help") and the exit code, then returns that exit. On the help path the parse succeeded, so `options.json` can be used. Plain `--help` returns Done with the help text inside the document. A missing command returns Usage with a `NoCommand` text instead of dumping the help. The stderr message for a parse error stays as it is.

Tests should pin the following:
- Every usage case run again with `--json` yields a parseable document whose "exit" is Usage and whose "error" contains the same phrase. This includes the new duplicate case ("P007 is given twice: 1 and 2") and an unknown option.
- `restore` takes only the current language's yes.
- An empty answer at the prompt exits with Interrupted, and no `wp` or `ws` is sent.
- A SIGTERM-driven stop exits with 143 and uses the signal wording.

The test fixture's `readLine` has to set the interrupted signal to SIGINT when it returns nothing, so that it behaves like the real reader.